Buttons in the Flash player widget only react to a completed click. Moving the pointer over a button does not switch it to its over state. Pressing does not show its down state. The cursor never turns into a hand the way it did in the browser. A press in one place followed by a release over the button also counts as a click. Buttons should light up under the pointer, show the hand cursor while hovered, and act on a click only when the press and the release both land on the button. This matters because movies depend on that feedback.

Right now FlashPlayer handles only mouseReleaseEvent. On a left release it builds the showAll view matrix from the stage, widget size and zoom_, inverts it, maps the widget point into stage coordinates and calls player_->release. Only when that returns true does it call afterFrames, scheduleTimer and update. No press or move event ever reaches swf::Player. Mouse tracking is also off, so plain hover moves would not arrive even if we handled them.

The player side gains mouseMove and press, with the same (double, double) → bool shape as release. The widget therefore needs move and press overrides that do the same coordinate mapping. Copying the matrix block three times would be poor, so I'll pull the widget-to-stage conversion into toStage, which returns false when nothing is loaded or the matrix cannot be inverted. All three events then go through one mouseEvent that takes a pointer to the Player member function. The shared path sets the cursor from the handler's result, choosing PointingHandCursor over a button and the arrow otherwise. It then calls afterFrames, scheduleTimer and update every time, not only on true. Leaving a button returns false but still changes what gets drawn, since the over state reverts to up, and a script may have run. The constructor gets setMouseTracking(true), and the header gains the new overrides and helpers.

Press and release stay limited to the left button. Move fires regardless of buttons. Each override still forwards to QWidget. The tests should pin down the button behaviour: moving over shows the over-state colour, moving out restores up, a press followed by a release outside does not count as a click, and press then release inside starts playback.